The make-sample-image command always prompts interactively, because it builds a plain prompts object. Unlike other commands that accept pre-supplied answers, it cannot run unattended in scripts or tests. It should accept the same answer options as the other commands.

Right now the make-sample-image subcommand's callback default-constructs a platform::CliPrompts and passes it to sample::WriteSampleImage. Any question the writer asks therefore goes to the terminal. Other commands in this file, such as the one filling checkTexAnswers, carry an AnswerOptions field, and there is a PromptsFor helper that turns those options into a configured CliPrompts. The sample command never got that wiring, so it is the odd one out and blocks non-interactive use.

The fix is to reuse the existing pattern instead of inventing flags specific to this command. I'll add an AnswerOptions member for the sample command to Arguments, register it with AddAnswerOptions on the subcommand, and build the prompts through PromptsFor. The Arguments struct is shared and captured by the lambda, so the field lives as long as the parse. A test should run make-sample-image with a pre-supplied answer and no stdin, and check that it writes the image without blocking. Running it without the answer options should still fall back to interactive prompting, assuming PromptsFor keeps that default, which I still need to confirm.